The print preview offers only one report layout: the function settings, then every channel laid out at length, so a radio with sixteen channels runs to several pages. Users want a short overview that fits on one sheet. The preview should let them switch between the present detailed layout, which stays the default, and a compact one. The compact layout should pick portrait or landscape depending on whether its table fits across the page. Print and PDF export should produce whichever layout is on screen. The preview's own labels should be translated like the rest of the program.

Today `PrintReport` fills the report tables and opens a preview. The existing tests show `myAdo` ending with 15 rows and `myMain` with one after the dialog is cancelled. For the two-section image the preview has two pages: the function settings, then the channel section on a page of its own. That is the detailed layout. Nothing in the preview lets the user ask for anything else, and the paper is always portrait.

I want the choice inside the preview rather than behind a separate menu command or a setting. The preview already owns the printer, the page rendering and the export action, so one combo box there can re-render on change. Print and export then naturally take what is displayed. A saved preference would also leave the user guessing which layout a later print will use. The combo, `cbLayout`, gets a `lLayout` label beside it and lists Detailed then Compact. It starts on Detailed, so anyone who never touches it gets what they get now.

Orientation can't be fixed for compact. With the English column titles the channel table is too wide for portrait. With short titles it fits. So the page layout has to be worked out from the measured table width for the chosen layout, and it has to switch back to portrait when the user returns to Detailed.

Pagination of the detailed layout needs care too. Each channel's six lines should stay on one page, and only a channel taller than a page breaks where the page fills. With the function settings first, that gives five channels a page. For the sixteen-channel fixture `sixteen.dat` I expect five detailed pages and one compact page. The report data apparently gains something for this, probably one more row written into `myAdo`, since the refill count moves from 15 to 16. Both existing tests that check it need that number updated. I'll confirm what the extra row is when I wire the report tables.

The texts are the other half. The dialog title, the label, the two combo items and the export action's caption and hint should come from a `ReportPreview` section of the language file. Both shipped files, English and Chinese, need those keys. Qt's own preview actions (zoom, page setup and the like) keep Qt's translations, and I won't try to override them.

The tests should pin this down. One opens `sixteen.dat` and checks the label and item texts, the default index, five pages in portrait, then one page in landscape after switching to Compact. It triggers `actExportPdf` there, switches back to check five portrait pages again, and exports a second time. The scripted prompter supplies the names `compact.pdf` and `detailed.pdf`. When the PDF tools are present, the files should have one and five pages. A flag set inside the modal handler proves it actually ran. The second test starts in Chinese and checks the window title, the label, both items and the export action against the Chinese strings. It then collects the form text keys from the dialog and asserts that each of my six keys is among them. It also asserts that each key is non-empty in the `ReportPreview` section of both language files in the source data directory. That catches a key added to one file and forgotten in the other.